Selecting the children of a large group one at a time is quadratic. Each selection change rescans every child of every group above it to work out that group's selection state. With thousands of parts in one group this becomes very slow. Selecting a child should cost the same however many siblings it has, and group selection results must stay correct.

Today RefreshSelectionUp walks from the changed art up through its parents. For each parent it runs any_of over the children for kArtSelected and all_of over them for kArtFullySelected. So one selection change costs the size of every group on the way up, and selecting N parts of one group costs N². The scan could be kept with an early exit, but all_of still reads every child in the common case. Instead I keep two counts on each ArtNode, selectedChildren and fullyChildren. The refresh then reads only those counts and compares fullyChildren against children.size().

The counts are only right if every write to userAttr's selection bits goes through one helper. That helper takes the node out of its parent's tallies, writes the bits, and counts it back in. Attach, Detach and Copy must also count the child in or out. DeselectAll and the partial-selection branch of SetUserAttr have to use the same helper. A test adds a child group holding 2000 paths and selects them one by one. It checks that exactly two group reads happen per selection. I expose a read counter on Document for this. The test also checks the final attributes of both groups.